After "Exit notes" the notes window only hides, yet note alarms keep firing and popping up notices as if notes were still running. While the notes program is exited, its alarms should wait. Whatever fell due meanwhile should be reported as missed once notes runs again.

Right now timer_CheckAlarm_Timer runs on every tick and walks every note in NoteStore, comparing each record against platform::Clock::now(). It never checks whether the notes program itself is running. Because exiting notes only hides the container, the timer keeps firing, and a due alarm raises the Notify form and plays its sound even though the user has quit notes. The fix is an early return at the top of the timer when the notes flag from ProgramRunFlags is off. Nothing in the alarm state gets touched while notes is exited. So when the flag comes back on, the first tick probably sees the overdue alarms and lists them as missed through the existing missed-alarm path. I'd rather not stop and restart the timer itself, because that would need to reach into whoever owns it.

The test goes in the existing alarm test. At the point where an alarm is due (08:05:03), I turn the notes flag off, tick, and check that no notice is visible. Then I turn the flag back on, tick again, and check that the second sound plays as before. The test file needs the core/Programs.h include.